Right now a result import that hits a bad file reports one error and stops, so the other good files in the same receive are not applied, and an operator only learns about one problem per run. I want each bad file refused on its own: its records are rolled back and it is named with file, record and field, while the other files still import. Every refusal in a run should be reported, not just the first. The CMS import tests need to read the error through the importer's `refusals()` list instead of the single error.

The importers can hold only one error. `error()` returns it, and every test reads it through that accessor: `result.error()->text()`, `->file()`, `->record()`, `->field()`. The transfer test name says it plainly: a bad record "StopsTheImport". The first refusal ends the run, so a bad file can keep later good files from being applied. The replay helper `failureOf` also gives back one string per importer. That is the need: one run should be able to refuse several files and report each one.

I'm making the importer keep a list of refusals, `refusals()`, in place of the single error. `failed()` stays and means at least one refusal exists. The other idea the code suggests is to keep `error()` and add a list next to it. That leaves two sources of truth, and "the error" would have no clear meaning once there can be many. So I'm replacing the accessor, not adding a second one. Each bad file still rolls back whole; the transfer test still expects nothing of CD457 to stay and only the first file's two batches in `rows()`. The rename to "KeepsTheOthers" describes the new behavior.

In this CMS test file the work is mechanical. Every `error()->` becomes `refusals().first().`. The tests feed one file per `importFile` call, so the refusal they check is the only one, and `first()` names the same file, record and field the old error did. The expectations stay exactly as they are: the blank notes count at record 3 in "총 거래 건수", the bad "거래금액" in the long passbook run at the record named by `c.named`, and the stored tables left untouched after a refusal.

One edge case needs a look. `refusals().first()` on an empty list is undefined. In `ASSERT_FALSE(result.failed()) << ...` the streamed message is built only when the assertion fails, and by then `failed()` is true, so the list is not empty. That is the same guard the old `error()->` dereference relied on. In the `ASSERT_TRUE(...failed())` cases, the following `EXPECT_EQ` lines run only after the assert passes, so there too the list holds something.

The change reaches further than this file. The Tong register, transfer and full-run tests switch the same way. `ReceiveReplay` moves from `failureOf` to `failuresOf`, so every refusal of every importer lands in its failure list, and the "an error without its file" prefix is kept per entry. `EdiImportError` also gains `incomplete` and `notAResultFile` reasons. Those are probably the refusals a multi-file run needs for a truncated file or one it can't read as a result file. The "not a result file" text says the file is left in the receive folder. Any other callers of `error()` in the UI or logging still need a look and must move to the list.

For tests, the CMS cases should still pin that a refused file leaves no rows of its own: the eum1/eum2 counts stay 0, and the earlier Ilban2 copy survives. The first refusal should carry the right file, record and field. At the run level, the transfer test pins that a good file before a bad one stays applied. It would also be worth checking that a run with two bad files reports two refusals.